The guiding panel does far more than display. It sends mount commands itself, runs the guide-pulse timer, tracks swapped direction letters, and pauses position polling during the object search. It also decides whether a direction is moving by reading its button's caption. As a result, none of this guiding behaviour can be tested or reused without building widgets, and other code has to reach into the panel to update its rate captions or the tarvix button. The panel should only show the guiding state and pass clicks on, with that state owned by the mount session.

Today GuidePanel is built from a PanelContext and uses its channel, controller, prompts and polling directly. A move press checks m_pulseGuideMode, then calls isIdleCaption on the button's current text to choose between starting and stopping, so the caption is the only record of which motions run. Timer2 ends a pulse, m_letters holds the N/S and E/W swaps, and startUp resets the rate, pulse mode and letters. From outside, setRateCaption and setTarvixEnabled are called, and the panel connects to ControllerInfo::changed to enable tarvix. Because of all this, the guiding rules only exist inside a QGroupBox.

I want that state and those rules in a Guiding object owned by MountSession, and the panel to hold only a reference taken from session.guiding(). Every click goes straight to the model: pressMove with the pulse field's text, stop, swapNorthSouth and swapEastWest, selectRate, togglePulseMode, toggleFind and toggleTarvix. The panel then listens to Guiding::changed and redraws everything in one refresh(). I could keep the panel's slots and only move the command sending out, but then moving state would still live in captions and swaps would still need the careful re-labelling in showLetters. Deriving the whole display from moveCaption, moveToolTip, isMoving, isFinding, rate, the rate, pulse and find captions, tarvixCaption and tarvixAvailable removes that duplication. It also means the session, not the panel, answers DriveConfiguration::rateCaptionRead and the controller's tarvix flag.

Several behaviours have to survive the move into the model. STOP cancels the runner before sending the stop-all command. Leaving pulse mode must stop the pending pulse timer so its end does not put the caption back to "on". A pulse that did not go out, or lasts zero ms, ends at once. An invalid pulse entry still prompts "Invalid Entry". Starting a motion idles the opposite direction. Find pauses polling and resumes it on stop. After a swap, a moving button keeps saying it is moving, now under its new letter, so the next press stops it.

Some edge cases sit in refresh itself. It indexes Option1 with m_guiding.rate(), so the model must only ever report 0 to 2. The tooltip is set only when the model gives a non-empty one, which keeps any existing tooltip otherwise. During the search, refresh disables the four move buttons and cmdMoveStop, as setMotionEnabled did. Two things are new: refresh also enables tarvix from the model and sets the captions at construction, and the pulse and tarvix buttons are now built with makeButton. buildPulse folds into buildFunctions, and the QTimer include goes.

Other code has to follow. The header loses PanelContext, the timer, m_letters, m_pulseGuideMode and the removed slots, and gains the Guiding reference and refresh. Whoever builds the panel must pass a MountSession, and whoever called startUp, setRateCaption or setTarvixEnabled on the panel needs to call the model instead. The start-up reset probably belongs in Guiding or the session's start-up and still needs a look. FocusPanel and PecPage go the same way, with Focuser and PecModel.

Tests should exercise Guiding without widgets, driven by the clock. They should pin down that a second press in the same direction stops the motion, that starting a direction idles its opposite, and that a swap while moving keeps the moving state under the new letter. They should also check that ending pulse mode cancels the pulse end, that zero-length and unsent pulses end at once, that a bad entry prompts, that find pauses and resumes polling, and that tarvix steps through its captions. A small panel test should check that refresh mirrors the model, including disabled motion buttons during the search.